When the stored device types in the sector settings row are not text at all, for example a blob, loading the sector settings should still return the selected sector and just give an empty device type list, instead of losing the whole row.

Today fromRow reads selected_sector with textOr and then calls row.list on device_types. A malformed JSON string already gives an empty list while the sector still counts. A value stored with a different type is another case. The column is probably declared TEXT, so SQLite turns a number into text, but a blob keeps its own type. Reading such a blob as a list probably throws, and that would lose the selected sector and may end in the default fallback. I wrap only the device types read in a try/catch that clears the list. Making every reader more lenient would be broader than this needs, and this way the field fails on its own without taking the rest of the row with it.

The test adds a row "types a blob" to sectorSettingsRead_data. It sets selected_sector to 'Elektronik' and device_types to the blob X'5B5D'. I do not rely on the blob's contents at all; the point is only that the value is a blob and not text. The row expects "Elektronik", an empty QStringList, and the log line "Sector settings loaded: Elektronik", so it pins down that the load still counts as a success. I add a comment saying why a number is not a useful case here: it becomes text. I still need to check whether row.list really throws or fails some other way on a blob. The catch-all covers only the throw.